Saving the staff file, and loading it, runs the same generic field walk over every record. It loops over a layout array at run time, so each field's offset, width and accessor is looked up again for every one of the hundreds of thousands of records the staff tables hold. The per-record cost is higher than it needs to be for data whose shape is fixed and known when the program is built. Make the per-record encode and decode on save and load cheaper. Keep the bytes written exactly as they are today, including the untouched bytes no field covers.

Today the staff file writer builds a TableToSave for each of its three tables: general staff, non-players and players. Each one carries a reference to the records, a reference to the layout array (kStaffLayout, kNonPlayerLayout or kPlayerLayout), the index entry, the start offset and a progress caption. Because the layout is a std::array of N fields, the struct and its helpers requireLoaded, requireInsideFile and writeTable are all templated on N. writeTable reads the whole region, calls encodeFields(table.layout, record, ...) for each record, and writes the region back in one piece. encodeFields is an ordinary loop over the array. Each field's offset, width and saved flag are data read at run time, and the bytes are shifted out one at a time in an inner loop.

That is the cost I want gone. The layouts are constexpr arrays fixed at build time. If the layout is a template parameter, the walk can be a fold over an index sequence, so Layout[I] is a constant at every step. The compiler can then turn each record into a straight run of loads and stores. The plan is to add decodeRecord and encodeRecord, templated on a const auto& Layout, in the record layout header. Each will expand decodeField and encodeField over the indices. The existing decodeFields and encodeFields will be rewritten on top of those same single-field helpers, so both forms share one definition of the byte handling. The byte handling itself will move to le::load and le::store with the field's width. I need to check that these match the little-endian shifting the old loops do.

Another option would be to keep the layout reference in TableToSave and hope the compiler propagates the constant through it. But a reference held in a struct at run time gives no such guarantee. Passing the layout as a template argument makes it a compile-time fact. Once that is done, the layout member of TableToSave is redundant. I'll drop it along with the N parameter, so TableToSave is templated only on Record. Class template argument deduction at the three construction sites still works from the records vector alone. writeTable becomes writeTable<Layout, Record>, with Record deduced. The three calls name their layout explicitly: writeTable<kStaffLayout>, writeTable<kNonPlayerLayout> and writeTable<kPlayerLayout>.

The behaviour must stay byte-for-byte the same. encodeField still skips fields whose saved flag is false, and the region is still read first, so uncovered bytes go back unchanged. That covers the date tails, bytes 24..25 and the player's byte 69. The fold keeps the layout order, which matters only if two fields overlap; the coveredBytes static_asserts should rule that out anyway. The loop over records, the progress positions, the pumpEvents calls, and the bounds checks before any write are all unchanged.

The loader should use the same path, so it will call decodeRecord<kStaffLayout> and its peers in place of decodeFields. While I'm in there, the table read buffer in the loader can skip zero-filling, since every byte is read into it. The benchmarks should exercise realistic paths. The file-reading benchmark can size its buffer up front instead of reading through stream iterators. The window benchmark should put the Staff tab in front and check that the chosen person is actually shown, so it measures the real repaint.

For tests, I want a round trip that pins down the byte output. Load a staff file, save it unchanged, and compare the file byte-for-byte with the original. Also edit one saved field and confirm that only that field's bytes change, while unsaved fields and uncovered bytes stay as they were. A direct check that encodeRecord and encodeFields give identical output for the same record and starting bytes would also guard the two paths against drifting apart.